A printer that sits behind a serial server reached over the network can't be used today. Only COM, LPT, USB and raw tcp:// ports work. Users should be able to name such a printer as rfc2217://HOST:PORT and drive it like a local serial port, with speed and handshake settings that mean something. That way, remote serial printers work without local cabling.

SubCom owns one transport per link kind except parallel: a SerialTransport over SerialControl for serial, one over the USB device, and networkLink_ over a NetworkPrinterDevice for tcp://. transport(LinkKind) switches over the kinds, and a missing case does not compile. So the new Rfc2217 kind in the link table forces a case here. I give it its own device, an Rfc2217Device built on timing.clock() just as network_ is. I wrap that device in a SerialTransport tagged LinkKind::Rfc2217. The alternative is reusing networkLink_. But that would mix the network printer's address grammar and its lack of line settings with a link that carries baud and handshake.

The serial server resolves names and can block on connect, just as the network printer does. So setNameResolver and setCancellation must now reach both devices. The resolver is copied into the first device and moved only into the last. Unlike networkLink_, I pass no name lambda to the new link. Whether the transport's default shown name suits an rfc2217 address still needs a look. Speed detection must also take the transport for the port's own kind rather than always the serial one. Tests should pin down that transport(Rfc2217) returns the new link and that its speed follows the printer.